The helper that steps the engine until a frame gets past frame pacing lives only inside one test file, and it asserts there. Other tests need the same loop, so it should be a shared test-support helper that reports success and leaves the assertion to each caller.

The loop now sits as a local function in one test source. It records crv::PacedFrameCount(), calls crv::UpdateEngine(true, handleEvents) up to 200 times, sleeps 2 ms after each call that does not advance the count, and ends with ASSERT_GT. Because ASSERT_* can only return from a void function, the helper can't hand back a result. Other tests would have to copy the loop to use it. I'll move it into the shared crvtest header as an inline function that returns whether the count went past its starting value. The header then needs <chrono> and <thread>.

The existing test file keeps a thin void pacedUpdate wrapper that does ASSERT_TRUE(crvtest::pacedUpdate(handleEvents)). Its call sites stay as they are, and a failure still fails that test. The behaviour has to stay identical: the same 200-try bound, the same 2 ms sleep, and handleEvents defaulting to true. The existing paced tests passing unchanged is enough to confirm it.